The viewer cannot load the mail parser as a separate module on first use, because the mail file class is a concrete type. Its constructor and methods are defined directly by the GMime-backed parser, or by a stub when the mail layer is absent. Callers should be able to hold a parsed mail file through a common interface, so that the parser can sit behind a module boundary while the command-line tools and tests keep working as before.

Today TMailFile is a concrete class built around a pimpl, TMailFile::TImpl. The GMime build defines its constructor from a path and every accessor against that impl. The build without a mail layer defines the same members again as stubs: the constructor calls NoMailLayer, Count returns 0, and Entry throws EListError. Because callers construct the class by value (the CLI's OpenReader and ListMail, OpenDocument, and the mailbox test), they link straight against whichever definitions are present. So the viewer cannot pick up the parser at runtime.

I'll make TMailFile an abstract interface. The accessors become pure virtual, the destructor becomes virtual and defaulted, and the constructor becomes protected. Opening a path moves to a static Open that returns a unique_ptr, matching the existing FromBytes. In the GMime file, TImpl becomes an ordinary anonymous-namespace struct, TParsedMail, held by a final TGMimeMailFile that implements the virtuals. The index checks stay the same: Entry throws EListError outside 0..Count()-1, and WriteAttachment checks its attachment index the same way. The stub shrinks to Open and FromBytes calling NoMailLayer. I prefer this over keeping the pimpl with a loader inside it, because a vtable is what crosses a module boundary cleanly.

OpenDocument gains an opener callback, and the stub's existing three-argument overload forwards nullptr to it. The GMime-side OpenDocument calls openMail without checking for null, so I probably need to confirm that no GMime-side caller passes an empty opener. Callers switch to TMailFile::Open plus a reference. Tests should pin down that Open still splits an mbox correctly, that it raises for bad files, and that out-of-range indexes still throw EListError.